The program update path has no way to be interrupted deliberately at its risky moments. We need to kill the process right after the database is archived, and again after the update scripts have run but before the program files are replaced. That lets tests confirm that an interrupted update recovers cleanly and does not leave a broken installation.

Today, in TSetupJob::UpdateProgram, the database is archived, the "Готово" line is logged, and the stage moves to "Обновление программы". A single condition then runs ApplyScripts and, only if that succeeds, ReplaceProgramFiles. If either fails, the database is restored from the archived copy through a temporary file and a rename. Because both calls sit in one short-circuit expression, there is no spot between them where a crash can be triggered. I split the expression into an explicit `updated` flag and put a named crash point after the scripts succeed. The failure handling stays on `!updated`, so its behaviour is unchanged: the file replacement still runs only after the scripts succeed.

I use two names, "update.archived" and "update.scripts", so a test can choose which state to leave behind. One state has the archive made but nothing applied. The other has the database migrated but old program files still in place. I need to include os/CrashPoint.h. I assume CrashPoint does nothing unless it is armed, which I should confirm. A test should arm each point and check what the next run recovers or reports.